The window model's per-read prediction cannot be tuned from the scan run: the settings the run carries for prediction never reach it, so every read is predicted with the built-in defaults. Those settings should apply to every read in every mode.

Today PredictRead takes only the models, the bases and the strand mode, and it calls Predict(models, strand) with no options. So whatever prediction settings the scan run holds never get to the window model. RefineRead has the same gap. PredictWith in the batch driver also only passes the codon use and the strand, not the whole ScanOptions. The fix I want is to thread a PredictionOptions reference through PredictRead and on to Predict. I prefer an explicit parameter over a global or a field stored inside ModelSet, because the models are shared between workers and the options belong to the run, not to the models.

Every caller then has to change. The driver takes options.prediction from ScanOptions. Benchmarks and tests pass a default-constructed PredictionOptions, which should keep the old behaviour. The strand-mirror test is one of these callers. It should still check that a read and its reverse complement get the same status and mirrored regions when both use default options.